The crash reporting path needs to stamp a report with the time of a fatal signal, but the only way we have to produce an RFC 3339 timestamp builds and returns a heap-allocated string through fmt. A signal handler may fire while the allocator's lock is held, so it cannot call that. I want the same timestamp text, character for character, written into a fixed-size buffer supplied by the caller, with no allocation, no formatting library and no exceptions. The existing string-returning formatter should keep producing exactly what it does today, so that ordinary reports and crash reports agree.

Today `format_rfc3339` splits the time into seconds and nanoseconds and formats the seconds with fmt's chrono `%Y-%m-%dT%H:%M:%S`. It then appends a 3-, 6- or 9-digit fraction, picking the shortest one that holds the nanoseconds exactly, and finally appends "+00:00". Each step builds a `std::string`. I could route fmt's output into a stack buffer, but I cannot count on fmt's chrono path being free of locale lookups or allocation, and the handler may only call async-signal-safe functions. So I compute the fields myself and write every digit by hand. `floor<days>` gives the day, `year_month_day` gives the calendar date, and `hh_mm_ss` of the remainder gives the clock. Flooring keeps times before 1970 correct, because the remainder stays non-negative.

The longest possible output is 19 characters for the date and time, 10 for a dot and nine fraction digits, and 6 for the offset, which makes 35. I make that a named constant and take a span of exactly that size, so callers cannot pass a short buffer. The function returns how many characters it wrote and is `noexcept`. The year has to fit in four digits, because the digit writer takes a fixed width and would misbehave on a negative value. I clamp the year to 0 through 9999 and say so in the header. Outside that range the result differs from what fmt used to print, which is acceptable. `format_rfc3339` then becomes a thin wrapper that fills a local array and copies it out, so both callers share a single implementation. The panic hook will write this text between the two parts of the pre-built JSON report.

A test should compare the output against fixed expected strings for each case. Those cases are a whole second, a millisecond fraction, a microsecond fraction and a nanosecond fraction. It should also cover a time before the epoch, check that the longest output fills exactly 35 characters, and check that a far-future year comes out clamped.